The KM5x0 tests hard-wire the build-time locations of the restore-image tool, the plugin, the translation catalogue, the generator scripts and the committed sources and fixtures. When the build or source tree is moved or the tests run from somewhere else, they can no longer find these files. The tests should locate these files wherever the trees actually are.

Today the restore-image test starts the tool at the path baked in through RESTORE_IMAGE_TOOL. It compares the output against the committed firmware_0_0_0.upd at a KM5X0_SOURCES-based literal. Both are absolute paths fixed at configure time. The same pattern appears across the other KM5x0 tests: KM5X0_PLUGIN, KM5X0_CATALOGUE, KM5X0_CATALOGUE_PREFIX, KM5X0_FIXTURES and the generator script paths. If the trees move, every one of them breaks. I'll use a shared testpaths.h with two resolvers. buildPath maps build artefacts such as the tool, plugin and catalogue. sourcePath maps files that live in the source tree. One helper keeps the policy in one place instead of each test doing its own fallback.

PYTHON3 stays a plain literal because it is an interpreter, not a tree file. Where a directory prefix is joined with a file name, I resolve the prefix and then append the name. The helpers themselves still need writing. They probably should return the configured path unchanged when nothing is overridden, so that existing in-tree runs keep working. A check should show that a relocated tree still finds the tool and the committed image.